The eight-lane tree-walking code should be able to load a full vector of words starting from any position inside the compressed ensemble array. Today the buffer leaves only enough spare room to align its start to 64 bytes. A vector load that begins near the end of the array can therefore run past the allocation. I want the buffer sized so that such loads always stay within the memory it owns.

place_words sizes storage_ at n_words + 16. It then moves the start of compr_tree_ensemble_ forward to the next 64-byte boundary, which can be as many as 15 words in. After that shift, only about one spare word is guaranteed past the last real word. The new eight-lane walks, lockstep_trees templated on the group count and walk_groups over groups of eight trees, load eight 32-bit words at once. Such a load starting near the last word of the array can read as many as seven words beyond it. Masking or clamping every gathered load would cost time on the hot path. Padding the allocation is much cheaper: I add 16 more zero words, so the tail covers a full vector with room to spare. Because the padding is zeroed, those extra reads are harmless.

Only the total size changes. The alignment arithmetic and the way compr_tree_ensemble_ is derived stay the same. A test should run trees whose nodes sit at the very end of the array through several row counts and thread counts. With AVX2 enabled, it should also check that the padded groups report group_is_uniform, meaning all trees in a group walk in lockstep. Running the same test under a memory checker would probably catch any read that still overruns the buffer.